The about dialog and the main Corvane window each define the same local struct and table of twips positions, and loop over it to size their controls. This boilerplate is copied between forms and easy to drift. Placing a control at a twips position should be one short call that every form shares, with every position kept exactly as it is.

Today frmAbout::CreateControls declares a local Place struct holding a widget pointer and left, top, width and height. It fills a const array with seven entries for cmdOK, picIcon, cmdSysInfo, the four labels and so on. It then loops over the array and calls setGeometry with twips_.ToPixels of each rectangle. frmCorvane::PlaceControls repeats the same struct and loop for fifteen controls. The conversion already lives on the twips helper, so the natural home for the whole placement step is a const method on that helper. It would take the widget and the four twips values and call setGeometry itself. That means the header must include QWidget. I prefer this to a shared free function or a shared struct type, because the form already holds twips_ and the DPI lives there.

Both forms then turn into one call per control, in the same order and with the same numbers. Geometry and the later setTabOrder call stay unchanged. A test should check that each control's geometry after construction equals ToPixels of its twips values at a known DPI, so a mistyped number shows up.